The dice display in battle is meant to show the portrait of each side's front (attacking) character, but it doesn't follow the team. At match start it isn't set from the character data, and when a character is swapped to the front it keeps showing the previous one. Each side's dice portrait should match its current front character from the start of the match and after every change.

Today `startMatch` uses `personInfo_` only to show each card back through `personSkillText`. It never sets `battleImage[side]`. `personChange` rotates `teamState` and `slotOrder` so the fresh character takes the front, but it also leaves `battleImage` alone. So the dice portrait is wrong whenever the front character differs from what was last written. The fix is to write `battleImage[side]` from `personInfo_->at(side, slot, cell::personbig)` in both places. In `startMatch` I use slot 1, because every side starts in natural order. In `personChange` I use `fresh`, the index that just came to the front, not `position`. Both writes are guarded by `personInfo_` like the code around them. Doing it at the two moments the front changes is simpler than working out the portrait every time the dice display draws.

The test should use distinct portraits per side and slot so a wrong index shows up. It checks both sides after `startMatch`. Then it knocks out the computer's first two characters and runs the change chain, so slot 3 comes forward on side 2. That side's image should become slot 3's, and side 1's image should stay unchanged. All three files need the PersonInfo header for `cell::personbig`.